This test file defines its own local `Chord` helper that only wraps the shared `test::MakeEvent` builder with a fixed chord shape, velocity, gate and stroke time. That gives the suite two ways to build the same kind of event. The tests should use the shared builder directly, and spell out gate and stroke time only where a test depends on them. The song-model tests must keep checking exactly what they check today: the 2000-event cap and replacement, gate and stroke cutting in `sortEvents`, and the range-search comparison.

Right now `Chord(tick, gate = 120, strokeTime = 60)` returns `test::MakeEvent(tick, {0, 1, 0, 2, 3, SILENT}, 100, gate, strokeTime)`. It takes a `std::uint32_t` tick, so callers that compute ticks from `int` loop variables or random draws cast with `static_cast<std::uint32_t>`. Three call sites pass only a tick. The rest are the two `Chord(40, 7, 0)` calls in the insert test and the two calls in the sort test that pass explicit gate and stroke values.

The wrapper adds nothing the shared helper could not do. When a test only needs "some event at tick T", that should be one short call to the common builder. When a test depends on gate and stroke, it should say so in full at the call site, not rely on a file-local default. So I drop `Chord` and call `test::MakeEvent` everywhere. In the tick-only places I use the single-argument form and drop the casts. In the places that matter I write the full chord, velocity, gate and stroke arguments. This relies on the shared helper accepting just a tick, with defaults for the rest, and taking an integer tick without a cast. I still need to check that in the shared test helper, and probably extend it there. The other option is to keep a local wrapper or move `Chord` into the shared header. That would keep two names for one job, which is what I want to avoid.

I also need to be sure the tests don't quietly depend on `Chord`'s defaults. The insert test looks at return values, `eventCount`, the end markers in unused slots, and the replaced event. A tick of `END_TICK` should be refused whatever the event contains. The replacement check builds the stored event and the expected event with identical full arguments, so the equality holds whatever the shared defaults are. The sort test passes every gate and stroke value explicitly: 5000/5000 for the event at 240, and the case values for the event at 0. Its expectations stay the same. The range-search test compares against a tick-by-tick walk, so event contents are probably irrelevant there.

On conversions: the ticks passed as `int` are `i * 40` for `i` up to `MAX_EVENTS`, and `raw` from non-negative draws. That assumes `tickDist` yields non-negative values, which is likely given its use. So none are negative and nothing wraps when they become the event's tick type.

No new assertions are needed. The point is that every existing expectation still holds. The list refuses a new tick once full, still replaces a used one, and never stores an end marker. Gates and longer stroke times are cut at the next event. The range search matches the walk. If any of these start failing, the cause is probably a difference in the shared helper's defaults, and I would check that first.